Every place that shows a plain-text "Quillon" message box repeats the same several lines: the wizard page, the folder-load error, and the replace refusal. The main window's centring code is inline too. These should share one way of doing it, so that titles and plain-text handling cannot drift apart.

Today WizardPage::showMessage, TForm1::reportLoad and TForm1::Replace_IncorrectChoice each build a QMessageBox with the title "Quillon" and an Ok button. Each switches it to Qt::PlainText, because a file name in a message may look like markup, and then calls exec. Only the icon differs: NoIcon in two places and Critical for the unreadable folder. The TForm1 constructor also centres itself by hand on the primary screen's available geometry. I'll declare showPlainMessage(parent, icon, text) and centerOnScreen(window) in the widget helpers header, next to nameControlsForScreenReaders. The icon stays a parameter instead of having separate info and error helpers, since the callers already differ.

The header now needs QMessageBox so callers can name the icon. The callers then drop their own QMessageBox includes and pull in the helpers header. The null check on primaryScreen is kept inside centerOnScreen. A test should check that the box's text format is plain, the title is "Quillon", and the given icon is used.